The end-to-end scan test only walks a newcomer through the dialog with fingers cut out of image files. Nothing exercises the same path with the simulated USB scanner. That path covers ten presses of "Scan", ten finger bitmaps in the record folder, the stored scan kind, and ridge maps for every finger. A regression in live scanning would therefore go unnoticed. I want a second end-to-end case that drives all ten fingers through the simulated USB scanner, checks that each finger lands on disk with the scanner's frame size, and checks that the record keeps "LMUSB" as its scan kind.

The end-to-end fixture today holds short scan timings and a plain finger-image set. Its one test, TenFingersCutOutOfFiles, runs the file route and ends by clicking control 2, then checking that SCAN is "FILE" and that ExpectTenRidgeMaps passes. The header comment speaks only of image files. The USB route, record kind "LMUSB", has no coverage at this level. The dialog test file gains a LinkedUsbScanner member, so the same helper is probably what makes a simulated USB device available to the dialog. I add one to this fixture too, beside the timings, so it lives as long as each test.

The new test opens a TempArchive with SCAN set to "LMUSB". It shows the dialog with the finger images attached and the current finger set to 0. It first asserts that ScannerControl().GetUsbControl() is not null, so a missing simulated device fails loudly instead of timing out. The scanner delivers frames asynchronously, so a single click on control 1002 may come before any frame exists and scan nothing. I therefore wrap the click inside WaitFor, repeating it until the finger's path in the archive becomes a file, with a 10000 ms ceiling. A second WaitFor then confirms that the session advances to (f + 1) % 10, because after the tenth finger it wraps back to 0.

After all ten fingers, clicking control 2 closes the dialog. The stored SCAN must still read "LMUSB", so the kind does not silently switch. Every image must be 512 wide and 288 high, which I take to be the simulated frame size. ExpectTenRidgeMaps(archive, "LMUSB") must hold. If TESSA_GRAB_DIR is set, I save finger 3 there for visual inspection. This stays optional so normal runs write nothing outside the temp archive.

The dialog itself is also changing around the fingerprint-engine kind. OnInitDialog now enables that kind only when an engine is installed and its control is created. It passes that result to InitialScannerKind instead of false. Because this test installs no engine, the USB kind should be unaffected. The dialog tests separately check that kind 5 without an engine reads as USB. I also update the header comment to mention the simulated USB scanner.